Test helpers are scattered and duplicated. The dialogue tests include a dialogue-specific support header for sprite files, pixel reads and a recording display. The world tests have their own button and key pushers. The net tests build SDL events by hand. The frame-set tests define their own pixel reader. The built-data-set tests define their own change-directory guard. Each copy fills SDL events or writes sprite bytes slightly differently. I want these shared through the common test support area so that every suite uses one implementation. Test behaviour and expectations should stay the same.

Today the dialogue box test includes a support header that lives under the dialogue tests. From it the test uses `test::writeSpriteFile(path, w, h, faces)` to write a portrait sheet and `test::pixelAt` to read a portrait's colour back. It also builds a mouse-button `SDL_Event` inline and pushes it with `fe_push`. Meanwhile the world test support writes its own faces sprite byte by byte with `Bytes`, and it has its own `pushButton`/`pressKey`. The net tests have yet another `pushButton`/`pushKey`. The cause is simply that each suite grew its own helper. The header being local to the dialogue tests means no one else can reach it sensibly.

I'll split the shared pieces into the support area by concern: data files (a `colourSprite` that returns the bytes, so `writeFile` stays the only writer), pixels, the recording display, and SDL event pushing. Returning bytes rather than writing a file lets the world support use the same builder for its two 4×32 black faces. I'll keep `pixelAt` as the raw 32-bit word, since the frame-set test compares against `SDL_MapRGB`. The dialogue and font tests want a format-independent colour, so they switch to `colourAt`; I need to make sure it yields the same 0xRRGGBB values they already expect.

One edge case is the button push. The old inline version in this test went through `fe_push`, while the world and net versions used `SDL_PushEvent` with an assertion. I'll check that `pollInput` still sees an event pushed through the shared helper. If it doesn't, the choice tests will fail. The choice-position tests already pin this: clicks at given coordinates must map to the expected choice index. The portrait test must still see faces at y 40, 82, 82 and 124 with the sprite colours intact. The font test's printed glyph colours should also be unchanged. The old dialogue support header can then go away once nothing else includes it.